The report windows can't be opened from the application. Choosing the summary report menu item does nothing, and the product and worker reports are never available. Users need these reports, with their period filled in, so they can view, print and save them.

Right now createWindows constructs most forms, but the calls for form18, form21, form16, form17 and form20 are commented out, and the report headers are not included. So app().form18 and its siblings are probably never built, and TForm1::N10Click is just a TODO. The report forms are apparently ready now: the painter has gained a save-PDF action and condensed text fitting. That means I can uncomment those make calls and include the report headers, following the same pattern as the other forms. I leave form11 commented out, since nothing here calls for it.

In the main window, N10Click needs to take the period from summaryPeriod(QDate::currentDate()), set DTPicker1 and DTPicker2, and show form18 modally. That depends on form18 being constructed here, because otherwise the pointer would probably be null. Whatever creation order the forms rely on among themselves still needs checking. A test should check two things: after createWindows, form16 to form21 (except form19, which already exists) are non-null; and N10Click sets the pickers to the computed period.